When the program is killed, or ends by Ctrl+C, a closed console window or a shutdown, the clock rate it set stays in force, and the next start does not undo it. A Windows Time service that starts setting the clock mid-run is also never noticed. The rate should always be handed back, the log should say why, and the service should be checked again during the run.

Today RunTockwise prepares clock steering right after the banner, and only the normal exit path calls ReleaseClockSteering. The time service is checked once, at start. So a console ending skips the release, and a dead run's rate is never recovered. To fix the console case, I register for console endings right after the configuration loads, passing serviceMode. From the handler thread, ReleaseClockSteeringAtEnding hands the rate back and logs why, for example "Clock steering released: Ctrl+C". A killed run is different, because no handler runs. The next start has to hand back any leftover rate by calling HandBackRateLeftBehind on every start, whatever SteerClock says. I move PrepareClockSteering after that call and after StartDiagnostics, so a leftover rate is handed back before any new steering decision and the log can record it.

In the main loop, LookAgainAtTimeService runs once per pass after KeepClockSteered. It checks the service about once a minute, either while steering is active or while steering is held back by the service. It releases steering as soon as the service sets the clock, and allows it again once the service no longer sets it. Tests should check several things: a leftover rate is handed back even with SteerClock=0; Ctrl+C releases the rate with the right reason; a service that runs without setting the clock does not block steering; and a service that starts setting the clock mid-run releases steering, which resumes on the first GGA after it no longer sets it.